Windows built on this form class can't go desktop full-screen, and they can't stop the user from dragging them smaller than is usable. The main window should keep the size it had at load as its floor. A full-screen view is also wanted that covers the screen with no frame and, on leaving, restores the earlier state, place and size.

The form class already exposes windowState and setWindowState for normal, minimised and maximised, but there's nothing for a frameless full-screen view. There's also no way to tell the window manager a minimum size. MainForm::Form_Load records Min_Width and Min_Height, but the window manager probably still lets the user drag below them. I'll add setMinimumSize in twips, with 0 meaning no limit, and send it to the window manager as a hint. That's better than clamping in Resize handlers, which would flicker. If code sets a smaller size, it gets raised to the minimum so the two stay consistent. Form_Load then passes its recorded size.

Full-screen stays separate from WindowState. That way WindowState still reports the normal or maximised state to come back to. Leaving full-screen restores that state and the saved geometry. Since window managers apply the change asynchronously, Resize has to run before setFullScreen returns so the client size is right at once. Tests should check that the client size is correct immediately after the call, that geometry and state round-trip, and that an undersized programmatic resize gets clamped.